Each benchmark program repeats the same setup code. Several of them define their own fixture that makes a temporary folder, points DataPath at a "work" subfolder, loads the messages and writes the largest family. Each also has its own main that creates the QGuiApplication and runs Google Benchmark. The chart benchmarks do this too, with a variant that also sets the selected person. I want the chart benchmarks to use the shared setup, so that the copies cannot drift apart and later benchmarks are cheaper to add. Their behaviour should stay the same.

In this file, a local LargestFamily class takes the selected person number. It owns a QTemporaryDir, sets DataPath to its "work" subfolder, creates that folder, calls InitMessages and benchfamily::writeLargestFamily, and then sets SelectedRec.PerNum. main builds a QGuiApplication, because fonts need it, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark has a nearly identical class, only without the selection. The page-set benchmark builds the same folder inline. The cause of the problem is plain copying.

The largestfamily header is already included by the chart, report and page-set benches, so I am moving a parameterless LargestFamily into the benchfamily namespace there. It also gets path(), because the page-set bench writes its output beside the work folder. I considered keeping the selected-person argument on the shared class. I decided against it because only the chart bench uses it, so each chart benchmark now sets SelectedRec.PerNum itself after the fixture is built. The ordering matters here. writeLargestFamily runs in the constructor, and I believe it does not touch SelectedRec, but that needs a look to be sure the selection is not overwritten. The pedigree case still casts 2 * Couples to qint16. The descendants case assigns 1 directly. The main boilerplate moves to benchmain::run<QGuiApplication>, which is templated so that a bench without fonts could pick a lighter application type.

The includes for QDir, QTemporaryDir and database/messages.h can then go from this file. They move into the shared header, since the shared class needs them there. The check is that both chart benchmarks still build and run under the bench script offscreen. Each should produce a chart for the same person as before, which means person 1 for descendants and person 2 * Couples for the pedigree.